When a Mic-E packet reaches the decoder with its CR or LF still attached, or with another packet's text after the line end, the decoder reads those bytes as packet data. The destination callsign can swallow an LF, and the information field can take bytes from the next line as longitude characters. Mic-E decoding should use only the packet's own line, so positions are not garbled by whatever follows it.

Right now `MicE::micencoded` takes `r.micedata` whole as the line. `mice::destination` splits the destination field off at the first of ",:- \r". An LF is not in that set, so "APRS12\n..." can pass through, and the length check of 6 can count bytes that belong to the next line. `mice::infoField` returns up to 80 bytes after the colon of the ":`" or ":'" marker and does not stop at a line end. A CR or LF (codes 13 and 10) is never a valid longitude byte, since those start at 28. Whatever comes after it is another packet's text.

I cut the input to its first line with `text::firstLine`, the same helper the NMEA and APRS position decoders now use, and I do it in `micencoded` itself. I also cut inside `infoField`, because it is a standalone function, and I add '\n' to the delimiters in `destination` so each helper holds up on its own. A test should feed a Mic-E packet followed by "\r\n" and a second packet. The decoded position must match the single-line case. It should also check that a destination cut short by an LF is rejected as `InvalidCall`.